The fluid list numbers each fluid by where it sits among the fitted entries. When a fluid is dropped from the shipped table, every fluid after it gets a new number, so menu choices that users already rely on silently point at a different fluid. The list should follow the menu instead. Each fluid should keep its menu number. A left-out fluid should still get its line, saying it is left out and, where it was measured, which figures missed. Missed figures should read as sizes of the error (for example "Tc 0.50 %", not "-0.50 %").

Right now fluid_list_text takes the entries and their FluidAccuracy records. It writes one row per entry and numbers the rows by entry position. The row holds the code, the number, the name, the class, the constants, and the targets_text verdict ("met", or the figures that missed). If the accuracy vector does not match the entries, it throws std::runtime_error, and I keep that check. The problem is the numbering: a row's number comes from the entries, not from the menu people pick from. Once a fluid is left out, the numbers shift.

The other side of this work builds the menu from the menu file with menu_lines. Each MenuLine carries a code, a display text, and a pointer to the shipped Entry, or nullptr when the fluid is left out. So the fluid list should walk the menu rather than the entries, and take its numbers from menu positions. Numbering by entry index and skipping gaps would break again as soon as a menu line has no shipped entry at all. Walking the menu keeps one source of truth for the numbers.

There are three cases. A line whose entry exists gets the full row, as before. A line with a null pointer whose code still matches one of the measured entries, like Water in the test, should show that entry's own fluid name. Its verdict becomes "left out of the table:" followed by the missed figures, so the reader sees why it was dropped. A line with no entry anywhere, like "Gone", has only its menu text, and that goes in the name column. Matching by code against the measured entries is probably the simplest link, because the menu line itself carries nothing more for left-out fluids. While I am in targets_text, a miss is a size of error, so I print the absolute value. A -0.50 % Tc miss then reads "Tc 0.50 %", and the "left out" text reads the same way.

The existing test now builds a two-line menu and passes it in. It keeps its row checks and the throw on an empty accuracy vector. A new test should pin down the three menu positions 1, 2 and 3. It should check that Water keeps its entry name and gets "left out of the table: Tc 4.50 %", that Gone shows "gone: left out", and that R11 stays number 3 behind the two left-out lines. The targets_text test should expect the unsigned Tc figure. Callers of fluid_list_text elsewhere probably need to pass the menu too, and that still needs a look.